When the database's answer to a commit is lost, the job store cannot tell whether the commit took effect. A retried submission can then store the same job twice, and a worker whose claim commit went unconfirmed cannot find the job it may now hold. Workers also cannot extend a lease on a long run, and a stopping server cannot return unfinished runs to the queue. Submissions should stay one job each, claims should be recoverable, and a worker should be able to keep or give back a held job.

Today Insert stores a job, commits it and answers the job number. Claim, in one statement, takes the next due queued job or running job whose lease has expired, among jobs that are not direct. If the connection drops around either commit, the caller only sees an error. Retrying the insert may create a duplicate. Retrying the claim may take a second job while the first stays held under this worker until its lease expires. Nothing lets a worker extend a lease or put a job back.

For submissions I plan to give each one a request key, made once per submission and stored with the job under a unique constraint. Insert then raises EDbUniqueViolation on a repeat, and FindByRequestKey reads back the job that is already stored. The result is read back, not guessed. An empty key is stored as NULL so callers without a key still work, and the schema probably needs a unique index on the new column. For claims, HeldBy reads back the job a worker holds, which is enough because a worker holds one job at a time. FindHeld checks that a job is still held under a given attempt. For that to work, ATTEMPTS must rise on every claim, instead of being reset to 1 when a queued job is taken. RenewLease and HandBack return false once the worker no longer holds the job. Claim gains a takeOver flag, defaulting to true so current callers keep taking expired leases. JobDesk needs a retry loop that uses all of this.

Tests should cover several cases. A second insert with the same key raises the violation and FindByRequestKey finds the first job. Claim with takeOver false skips running jobs whose lease has expired. RenewLease fails after another worker takes the job over. HandBack makes the job due again at once.